When an FSM loops over a list through a list iterator, and the list is only filled by the transition that enters the loop, the reported progress is wrong. The share reported for states run before the loop does not match a total that only grows once the list is known, so progress can go past 100 or fall back. The same holds inside an iterating FSM. An empty list should also weigh as one pass rather than nothing. Progress should only rise during a run, never pass 100, and still end at 100.

Today a plain CFsm works out its total weight once, in computeTotalWeight. It sums its states' weights and multiplies by an "iterateCount" property if one is set. A list iterator's loop inside a plain FSM is never weighed per item, so the work states count once however long the list is. slot_stateFinished adds each finished state's share to m_progress and reports int(m_progress) with no upper bound. In CIteratorFsm the multiplier is the list's size when the total is computed. That is usually before the list is filled, so it can be zero, and the total then drops to the fallback of one. Either way, "pre" reports against one total and the loop's states against another.

My plan is to weigh the loop when it is entered: enterState calls a weighLoop step that finds the iterator's loop and adds its members' weight times the item count to the total. Reported values then pass through a reportable step that keeps the last reported value (m_reported) and never goes above 100. Until the loop catches up, the earlier value stays put. I could instead recompute the total from scratch and rescale m_progress, but that would take back what was already reported. For the iterating FSM I count an empty or unfilled list as one item, so the states before the loop keep a bounded share. That is why the empty-list row in totalWeight_data becomes 2, probably a weight-2 state times one pass. Back navigation ("pageBack") is no progress, so it should neither add weight nor report 100. m_reported resets when the FSM starts.

There is also a side issue. The test sets "list" on the iterator through a propertymap on the transition out of "pre". The required-property check must then see that supplier even when the transition is added later or the FSM is nested. So suppliers are announced again once the tree is built, and repeated names are listed only once.

The new test builds the same small FSM as type "fsm" and as "listIteratorFsm". It uses pre with weight 1, work with weight 2, and a three-item list, and checks that construction leaves errors() empty. It records each progress value that differs from the one recorded last. For the plain FSM, the loop states count per item, giving 7. I expect 33, 42, 71, 100, with 33 held until 3/7 passes it. For the iterating FSM every state counts per item, giving 9. I expect 33, 55, 77, 100. Each sequence only rises and ends at 100.